Several places in the platform code hand-roll their own loops to retry reads and writes that a signal interrupts. The loops differ slightly from each other. The loop that reads a child's start-up error report should behave like the others, so interrupted or partial I/O is handled one way everywhere.

Today StartError reads an int from reportFd with a bare read wrapped in an empty while loop that retries on EINTR. It returns the error only when exactly sizeof error bytes arrive, and 0 otherwise. The report's end closes on exec, so a successful exec gives end-of-file and 0. The same retry idea is copied, with small variations, into the capture loop, the cairo write callback, the printer writer, terminal_restore's own WriteAll and the picture screen's Write. I am moving all of them onto one shared read/write helper, so this file calls its read-up-to function instead of keeping a private loop.

The result check stays the same: anything other than a full int still means "no error". If the helper keeps reading until the buffer is full or end-of-file is reached, it probably also copes with a short read, which the old loop did not. That needs a look at the helper.

A test should cover three cases:
- an exec failure reports its errno;
- a successful exec yields 0;
- a signal arriving during the wait still yields the reported error rather than 0.